When a path is mapped and one of its parts is a symbolic link that points nowhere, the lookup treats that name as absent. It then folds it onto another entry that differs only in case, such as a real folder "GONE" next to a broken link "Gone". An entry that exists should be kept as written, whatever it points to.

Today `WatchedFolders::namesIn` calls `stat`. If `stat` fails, or the entry is not a folder, it reports `State::Missing`. `stat` follows links, so a link to nothing fails and counts as no entry at all. The case-folding lookup then goes looking for another name and finds the real folder "GONE". I want `Missing` to mean only that no entry of that name exists. When `stat` fails, I check with `lstat`. If the name is there, I report `State::Unwatched` instead, so callers read it from the disk. A plain file where a folder is wanted also becomes `Unwatched` rather than `Missing`. The enum comments need to say this. I still have to check that every caller of `namesIn` handles `Unwatched` for things that are not folders.

In the test fixture I create a folder "GONE" and a link "Gone" that points to "nowhere". The test pins that "Gone\new.txt" maps to "Gone/new.txt". I also add two files, "Files/x" and "Files/X", so that a file standing where a folder is wanted, with a sibling differing only in case, still keeps "Files/x/new.txt" as written.